The end-to-end tests and anyone diagnosing a running instance cannot see what the main window shows without screenshots. A running program should dump a machine-readable snapshot of its visible state when asked with SIGUSR1. The snapshot covers status labels, clock line, site offset and row cells, and never includes the password.

Today UnixSignals turns SIGTERM, SIGINT and SIGHUP into endRequested through a self-pipe. Application::start connects that signal to closing the watch window, and connects commitDataRequest the same way. I want SIGUSR1 to mean "report, don't end". So the notifier reads the byte, emits reportRequested for SIGUSR1 and endRequested otherwise. It also installs and restores the handler for SIGUSR1 alongside the others. Building the report happens on the UI thread, not in the handler, which keeps the handler down to a single write.

In Application I connect reportRequested to a lambda. It calls stateReport with the watch window, the model and the clock pointer, which may be null, so stateReport must handle that. The lambda prefixes the result with "quillet-state: " and ends it with a newline so a reader can find one whole line. It writes with fwrite and flushes stderr right away, because the test harness sends the signal and polls stderr for that marker. A test should check that the JSON parses, that the fields match what the window shows, and that the password never appears.